Loading a security book checks every packed record (affix, user, folder) before leaving its decoding to first use. That check is reached through a function pointer to code in another source file, so the per-record loop pays an opaque call for every record, and making a table lazy constructs a state for every slot up front. Loading large sections should cost less. A load must still accept and reject exactly what the decoders would, with the record length judged the same way in both. Tests that swap in the former decoders must still load everything at load time.

Today the record decoders file has a local RecordLength helper, a FieldCheck class that walks a record's fields without copying, and three exported functions, CheckAffix, CheckUser and CheckFolder. LoadSections picks each check, or null when a test has put a former decoder in place, and passes it to LoadPacked as a runtime function pointer. For every record in a section LoadPacked calls through that pointer. The compiler cannot see the body and cannot inline the small length and field walk into the loop.

The cost is the call boundary, not the work: the checks are a few comparisons and a scan for a NUL. So I move RecordLength, FieldCheck and the three checks into a header under security, included by the decoders, the book loader and the reference-decoder support, and drop their declarations from the records header. LoadPacked takes the check as a template parameter of type uint32_t (*)(const uint8_t*, uint32_t). Each instantiation then calls a known function. I could keep the pointer and hope link-time optimisation sees through it, or fold the check into the PackedDecoders struct, but both keep the call indirect in an ordinary build. The null pointer that meant "decode now" becomes a plain bool lazy, computed from whether the section's decoder is still the default one.

Begin in the decoders must keep judging length exactly as the check does, or a record could pass the check and fail on first use. So Begin calls the shared length function, now PackedRecordLength, instead of a private copy. There is then one definition of "a record's length is acceptable": at least kPackedHeaderSize, no more than the section maximum, no more than what is available. LastText's shortcut, a final NUL within the field's reach, moves unchanged.

The table needs work too. MakeLazy sets every slot's state to kDecoded, because NewRecord could hand out a slot from the lazy block as an ordinary record. That is a loop over all n slots at load. I make NewRecord skip the last block while lazy_.size is non-zero, so only AddUndecoded takes records from the lazy block. AddUndecoded constructs each state as kUndecoded when it places the record, and MakeLazy no longer touches the states. I still need to check every reader of lazy_.states, to confirm none reads past the used count of block zero, where states are now never constructed.

For edge cases: an empty section still returns by count before any check. When lazy is false the check is never called and the decoder runs at load, the path the comparison tests rely on. Prefixes and suffixes share CheckAffix and one affixLazy flag. A record with a bad length must make both the check and Begin answer zero. A record that ends before its last field must still be accepted by both.

Tests should compare, for each of the three checks, its answer with the matching decoder's over truncated headers, lengths below the header size, above the maximum and beyond the available bytes, and records cut inside each field. They should pin down that a lazy table given more records than its block still places the extras elsewhere, and that those read back as decoded. A whole load with the former decoders should still produce the same tables.